When the mixer link socket reports an error while the utility is still finding or connecting to a device, only the session reacts: a TCP link is treated as lost. The device search connection that discovery may have open at that moment is left running. The search should not outlive a failed link attempt. After an error on the link socket, any search connection in progress should end too, so that discovery and the link agree on the state. While I am in this file, its formatting should also match the brace and one-line-if style used in the session code.

Today TMainForm wires the session to the form through linkUp, linkDown, the LCD progress and lcdImageDone signals. It wires discovery to the IP label and to refresh enabling. In FormCreate it passes the session's link socket to discovery through setLinkSocket, so discovery already knows which socket is the link. When ClientSocket emits onError, the only listener in the code I'm working from is MixerSession. It calls onLinkLost when linkType_ is LINK_TCP. Nothing tells discovery, so the search connection it runs can stay open after the link attempt has already failed.

The fix is a connection from session_.socket()'s onError to discovery_->closeSearchSocket(). The error carries an int, and the lambda ignores it. I'm putting this in the constructor next to the other session and discovery connections, not inside DeviceDiscovery::setLinkSocket. The form is already where session events get routed to other parts, and a reader looking for who reacts to a link error will look here. Doing it in setLinkSocket is still a reasonable choice and worth keeping in mind. I'd need to check how often setLinkSocket can be called, because a connect in there could end up firing more than once.

For the receiver context I use discovery_.get(), not this. The lambda captures this and dereferences discovery_. Tying the connection to the discovery object means Qt drops it if discovery goes away first. discovery_ is created before buildLayout and before this connect, so the pointer is valid when the connection is made. I still need to check the destruction order between session_ and discovery_ in the header. A socket error during teardown must not reach a half-destroyed form. MixerSession's destructor disconnects the socket only from itself, not from other receivers.

Edge cases. An error can arrive when no search connection is open, so closeSearchSocket has to be a harmless no-op in that case. I need to confirm that in DeviceDiscovery. Unlike the session's handler, this one does not check the link type. For the TCP link that is what I want. If the link socket can also error while a serial link is in use, closing a search connection there seems harmless, but I'll check it. The handler also runs alongside the session's own onError handling for TCP. Since both are connected to the same signal, their order should not matter: one closes the search connection, the other reports link loss.

The rest of the file is a formatting pass. Function braces move onto the signature line, short single-statement ifs collapse onto one line, and long argument lists are rewrapped. This matches the same reflow in the session code. Behaviour does not change: the same guards and the same calls stay, and the conditional branches with an else keep their layout as they are. I'll keep this pass separate in my head from the one real change so a reviewer can see the logic change is a single connection.

For tests, the shared emulator fixture that the firmware and fault tests now use, openEmulatorLink, should make a form-level test easy. Start discovery so a search connection is open, make the link socket emit onError, and check that the search socket is closed. Also check that for TCP the session still emits linkDown, so the Connect caption and the refresh button come back. A second case should raise the error with no search in progress and expect nothing to break.